Saving to a path that names a folder is not refused up front. The replacement setup treats the folder like any other target, so the folder problem only shows up later, after work has already been done. The save should be refused at once with the plain message "it is a folder", on POSIX and on Windows alike.

Right now `begin` calls `stat` on the target and computes `special` as "found, not a regular file, not a directory". A directory therefore counts as non-special and goes on to `follow_links` and the rest of the replacement setup. The folder problem only appears later, probably when the temporary file is made or renamed over it. I want to check for the folder right after `stat`, set the problem to "it is a folder" and return false. Once folders are handled there, `special` reduces to "found and not regular". On Windows, `examine` needs a `folder` flag filled in from `GetFileInformationByHandle` for disk handles, and `begin` checks it before anything else.

I'm also adding `replaces()`, true when a state exists with a non-empty temporary path. Callers probably use it to tell real replacement apart from direct writes to devices. A test should pin the exact message for a folder path, check that no temporary file is left behind, and check that `replaces()` is false for a pipe or device target.